Each X11 desktop test program carries its own copy of the same boilerplate. There is a main() that starts an Xvfb session, falls back to offscreen when only listing tests, and keeps the application alive only until the tests finish. There is a REQUIRE_X_SERVER check that fails on CI and skips elsewhere. There is also a helper that totals how many seconds of sound a rig recorder heard, appearing under different names. These copies are already starting to drift apart. I want one shared setup that every X11 test uses, so that fixing or changing the startup rule, the skip rule or the sound measurement happens in a single place.

Right now the quick-speak desktop test repeats the same setup as its siblings: the settings test, the voice studio test and the global shortcut program test. Each one declares a file-local g_x11_unavailable (or g_unavailable plus g_display), defines a REQUIRE_X_SERVER macro or writes the same check inline in SetUp, and copies a main(). That main() runs InitGoogleTest, constructs an XvfbServer, calls start_x11_session unless gtest is only listing tests (in which case it sets QT_QPA_PLATFORM to offscreen), and scopes an OndrelApplication around RUN_ALL_TESTS. That scoping matters because the application has to be destroyed before its X server. The quick-speak file even notes this in a comment. The settings copy leaves the comment out, and the studio copy writes the skip inline rather than through the macro. These are small drifts, but they are how copies go wrong.

The sound helper is duplicated too. It is spoken_seconds in three files and heard_seconds in the studio test. Every copy sums find_sound_segments(samples, sample_rate, 0.01, 300) durations, and some use braces where others don't. The thresholds have to stay exactly 0.01 and 300 in the shared version, or assertions like "> 0.6" and "> 1.2 s heard" would shift meaning.

I'll put all of this behind a support header, x11_test_main.h. It provides a run_x11_tests(argc, argv) that owns the server, the unavailable reason and the application lifetime in the right order. It keeps REQUIRE_X_SERVER as a macro, because the macro has to use FAIL/GTEST_SKIP inside the calling test body, so a function won't do. It adds an x11_display() accessor for the program test that shells out to xdotool. That test currently stores its own g_display, so the shared main has to remember the display string that the session started. I also need to confirm how that program test sets up its display today, since its main isn't in front of me. spoken_seconds moves into the test namespace and callers switch to test::spoken_seconds. Each file then drops its ondrel_application.h include, and main collapses to a single line.

An inheritance-based fixture could hold the SetUp check instead. But some tests are plain TEST rather than fixtures, for example VirtualMicGuideDesktopTest, so a macro plus a shared main fits every file without restructuring anything.

Edge cases: listing tests must still avoid starting Xvfb and stay offscreen. The CI rule must still fail rather than skip, and the rule has to read the shared unavailable reason. Destruction order must keep the application gone before the server goes. As for verification, the existing desktop suites themselves do it. Running each with --gtest_list_tests without a display should still work, and running them without Xvfb should skip locally and fail when CI is set. The spoken-second assertions should behave as before.